In `chord_changes`, the per-beat chroma vector is called `mean`, but it is never divided by the beat's frame count; it is a plain sum. A reader could take the missing division for a bug and "fix" it. The name should say what is actually computed, with a note on why that is enough. Chord-change values must not change.

Each beat's frames run from `from` to `to`, rounded from `first_beat` plus the beat times `beat_frames`. For each pitch class, the loop adds `chroma.at(pc, frame)` into the array and never divides. The change score compares that vector with `previous` by cosine distance, `1.0 - dot / norms`. Cosine does not depend on a vector's scale, so summing and averaging give the same result. That still holds when rounding gives beats one frame more or fewer, since each vector is scaled by its own frame count. I am renaming the array to `sum`, updating `previous = sum`, and adding a comment that the cosine ignores the scale a mean would add. Adding the division would be dead arithmetic, and a reader would then have to ask why it was there.

The silent-beat branch is unchanged. When either norm is zero, the score is 0 if both norms are equal, meaning both beats are silent, and 1 otherwise. Scaling cannot affect that either. Nothing else depends on the name. The existing tempo tests, whose chord-and-drum clip setup is being factored into shared helpers, should pass with the same values.